Today, choosing Upload Setup for a board splices the board's baud rate into the user's extra-options text. That edits what the user typed, and the setting does not end when the board or programmer changes. What is wanted is for the upload setting to stand on its own, separate from the user's extra options. While it is in force, the command line should carry the speed and "no chip erase", and the setting should end when the board, device or programmer moves on.

At present the board view rewrites the extra-options field with WithBaudRate. It strips any "-b" the user typed and appends the board's speed. The composed line then takes that text as typed, so the speed cannot be told apart from the user's own options, and it lingers after the board is gone. I want the setting to become state of its own: a new uploadSpeed field on FormState, which Snapshot reads from the upload-setting label. A new UploadPieces then emits "-b SPEED" and, unless the option box already asks for disableAutoErase, a " -D", ending in a single blank as every piece does. It sits after the option pieces and before memory, exit modes and extra options. An empty speed yields nothing.

Elsewhere, the board view keeps the chosen part and protocol, and it ends the upload setting when a different board is picked, the device is changed to another part, or the programmer changes. Tests should pin the empty case, the doubled -D avoided, quoting of the speed, and the position in the line.